While a report runs, the system variables Date, Time, Page, Page#, TotalPages, TotalPages#, Line and Line# do not reflect the run. Date and Time read the wall clock at each evaluation instead of giving the run's start. Every page and line number comes out as 0. This makes page footers like "Page [Page#] of [TotalPages#]" and line counters useless. The wanted behaviour: during a run, each variable gives the running report's value. Outside a run, Date and Time give the current local date and time and the rest give 0. CopyName# keeps reading the global copy name.

Today TfrxReport::SystemVariable answers svDate and svTime from CurrentDateTime(), which is the wall clock at the moment of evaluation. It answers svCopyNameN from the global variable CopyName0, and it returns an int32 zero for everything else, with a comment that page and line numbers belong to the band engine. So a memo evaluated late in a run reports a different date and time than one evaluated early. It also never sees the page or line it sits on. The run state exists elsewhere: the engine has StartDate/StartTime and TotalPages, and the preview pages know the logical page number, the current index and the logical total. The line counters CurrentLine and CurrentLineThrough live on the concrete engine, so I move them up to TfrxCustomEngine, which the report holds as FEngine.

A long switch that checks FEngine->Running() in each case would work. But the variables map one-to-one onto readers of (engine, pages), so I prefer a small constexpr table of lambdas indexed by the enum in SystemVariableNames order. A static_assert that its size equals svCopyNameN keeps the table and the enum in step. CopyName# is handled first because it is not run state. Page# is CurrentPageIndex()+1, and TotalPages# is the engine's TotalPages, while Page and TotalPages are the logical ones from the preview pages. During the first pass of a double-pass run the total may not be final yet. The export later fills any [TotalPages#] placeholder that preparation left in a memo.

Outside a run, Date is the floor of now and Time is its fraction. I switch from CurrentDateTime to the platform LocalNow, so that a pinned clock governs this path as well as the engine's Now() and the PDF dates. CurrentDateTime itself becomes a thin wrapper over LocalNow. I still need to check that FPreviewPages is always set whenever FEngine is running, because the table dereferences it.

Tests should cover several things. During a run with a pinned clock, Date and Time should equal the start stamp even after the clock moves. Page# should match the page a memo lands on, and Line/Line# should follow the band counters. After the run, page and line variables should fall back to 0, and Date/Time should follow LocalNow.